Reading the host's control ports costs more than it should on the audio path. Every run clears each echo slot with an atomic read-modify-write even when the slot cannot match. The check for whether a port carries a new host value also makes every caller fetch the effect's held value first. Per-run work should stay cheap, and the check should not depend on callers passing the right value.

Today `newHostValue` takes the held value as a second argument. Both callers, `takeControls` and `save`, pass `driver->value(i)`, so the parameter adds nothing. A later caller could pass a stale or wrong value and get a wrong answer about whether the port is the host's. The argument is also evaluated on every call, even when the function returns early because there is no port, the port value is not finite, it equals `seen[i]`, or it is an echo. I will drop the parameter and have the function read `driver->value(i)` itself, only after those early returns, then compare `adapter::toPlain` of it with the port. Its declaration in the class header changes to match. The behaviour stays the same for both callers.

Every run also calls `takeEcho` for every port. It does `compare_exchange_strong` on each echo slot even though a match is rare, and a failed compare-exchange still costs a read-modify-write. I will add a relaxed load first and attempt the exchange only when the slot already holds the value. The exchange still re-checks, so a slot that changes in between is never cleared wrongly. A write racing with the take is probably no worse than before, but that needs a look. Tests should pin down three things: an echoed value is still taken exactly once, `newHostValue` returns NaN when the driver already holds the port's value, and it returns the normalised value otherwise.